Reading a settings or toolbar layout file with plain QFile can hang for ever if a named pipe, a device or a socket sits in that file's place, and such a file fails silently. Every settings and layout read should refuse anything that is not a regular file without waiting on it. When a file exists but cannot be read, the program should say why instead of carrying on quietly.

ReadFileText already does the careful part. It opens with O_NONBLOCK so a pipe never blocks the open. It uses fstat to refuse anything that is not a regular file, treats a folder as EISDIR, and reads into one buffer sized from st_size. But it only returns a bool and a finished message in the form "Cannot open file "…". reason". The ini reader readIniAnew and LoadToolbarLayout cannot reuse that, because they need the reason alone to record or report it. So they fall back on QFile, and QFile waits on a pipe. Parsing the reason back out of the message would be brittle. Instead I am splitting the reading into a header-level function that returns std::optional<QByteArray> and optionally fills a small struct with the failing step ("Cannot open file" or "Cannot read file") and the reason. ReadFileText becomes a thin wrapper that builds the same message from the step and the reason. That also means the non-regular case is worded by FileSaving::NotARegularFileText, which probably differs from the old inline sentence and needs a look.

Because a non-regular file now always returns early, the buffer no longer needs the S_ISREG guard on st_size. The ini side needs a list of read failures next to the write failures, so the shared entry type gets renamed. The editor needs to report unread settings when it first activates. Tests should cover a FIFO in the file's place returning at once with the not-regular reason, a folder giving EISDIR text, a missing file, a file that grows while being read, and ReadFileText still producing the same message shape.